When a patient's goal is changed offline and the change is still queued, a pull can overwrite the local goal with the server's old value. This happens if the change is queued while the pull is running. The local goal should survive until the queued call is sent, whatever the timing.

Today pullRelations reads the queued calls once, through clientsWithQueuedGoal, before merging. For clients in that set it uses relationMergeKeepingGoal, a copy of the professional_clients rule whose update columns leave out goal. Any set_patient_goal call queued after that snapshot but before the row is written is missed, so the server's stale goal replaces the local one. The snapshot approach also needs a second rule and a per-row writer choice. I'd rather move the check into the upsert statement itself, as the pending and tombstone guard already is. I'll let a MergeRule name a per-column update expression in place of excluded.column. For goal, that expression keeps professional_clients.goal when a pending set_patient_goal row in sync_rpc_queue has p_client_id equal to excluded.client_id. Since args might not be valid JSON, the json_extract sits behind json_valid.

With that in place, relationMergeKeepingGoal, clientsWithQueuedGoal and the store reference that PullRun holds only for that check can go. Relations then merge with the plain spec. Columns with no expression keep writing the excluded value. Tests should cover three cases. A pending goal call, including one added just before the write, keeps the local goal. A call that is not pending, or is for another client, lets the server goal through. Malformed args do not break the merge.